When a text group fails validation because one of its lists is faulty, the user only reads "Fehler 96: Die Liste NL01 ist fehlerhaft." and never learns what is wrong with that list. The duplicate-identifier message (Fehler 99) also names the list as "L01", unlike the "NL01" used elsewhere. The messages should give the cause and use one consistent name.

Right now, when a list inside a group fails validation, the group's `Validate` reports its own Fehler 96 through `err`, and the list's Fehler 95 finding is gone by the time `err.Format()` runs. Probably the group-level message overwrites the error info instead of adding to it. I want the group's finding to come first and the list's finding to follow as the second line, separated by a newline in `Format()`. Reporting only the inner Fehler 95 is the other obvious choice, but then the user no longer knows which list it belongs to. The group-then-list order reads from the outside in.

The Fehler 99 text names the duplicate as "L01", while Fehler 96 calls the same list "NL01". The name in Fehler 99 probably comes from a different form of the identifier than the one Fehler 96 uses. I'll make it use the displayed name, so both messages agree. The test should pin the exact two-line text and its order, and the "NL01" spelling after adding "l01". Other callers that read `err` after a group validation still need a look to see whether multi-line output suits them.